The daemon tests cover device faults against a single poller, but nothing checks what happens when several pollers run against one shared PostgreSQL store. That is the deployment meant for redundancy. Without a test, a regression could make every poller poll every device, or leave a dead poller's devices unpolled forever, and no one would notice. I want an end-to-end test with three pollers sharing one store. It should show that the devices spread evenly across them, that each device is polled once per interval and not once per poller, and that the devices of a poller killed outright are picked up by the survivors within a bounded time.

The existing tests start one daemon against a temporary store and fake SSH servers, then count the commands each server receives. The last one checks how overruns are reported. Nothing starts more than one daemon at a time, and nothing forces the store onto PostgreSQL. Lease sharing between pollers only matters on a store that several processes can open at once, so that path has no coverage. The new test has to run three daemon processes, each with its own poller name, against one PostgreSQL store.

The test selects PostgreSQL by setting KEST_TEST_STORE before TempStore is built. I will probably wrap this in a small RAII helper that restores or unsets the variable afterwards, because a change left behind would leak into later tests in the same binary. The test skips when the PostgreSQL test server is unavailable, using the reason PgServer::available reports, and it also needs REQUIRE_SSH like its neighbours. Each poller gets KEST_STORE, KEST_KEY and a distinct KEST_POLLER through the BackgroundProcess environment map. The lease length is set to 16 seconds through insertdb_kestcfg under kestresourcemon/lease_seconds. It has to be longer than the 15-second heartbeat freshness, so that a poller is not judged dead before its leases could be renewed. The interval is 4 seconds, longer than one job of two one-second samples under sanitizer slowdown, so no device is still in flight when its next pass comes.

I could read ownership from the daemons' logs, but the store is the real source of truth. So I will add a helper that opens a Database and, for every device from kest::admin::list_devices, asks holds_lease for each of p1, p2 and p3 at the current wall-clock time in milliseconds, then tallies the results. "Settled" then means exactly two leases per poller, and I wait up to 90 seconds for that because pollers start staggered and rebalance over several passes.

Polling exactly once per interval is too timing-sensitive to assert directly. Over a window of five intervals I will instead require between 3 and 7 cpu commands per device. That is loose enough to absorb jitter at the edges of the window, and still tight enough to catch double polling. If two pollers both polled a device, that device would see about ten.

For takeover, I kill p3 with SIGKILL so it cannot release its leases or clean up its heartbeat, and I confirm it exits. I then snapshot the poll counts and wait for the lease map to become three each for p1 and p2. The bound for that wait is the lease period plus six intervals. After that, every device must gain at least two polls beyond the snapshot within four more intervals, which catches a lease that is taken but never acted on. I also measure the time from the kill to the end of that wait and expect it to stay within the lease period plus six intervals. This test will need the map, optional and thread headers and the PgServer harness header.

At the end I stop the two surviving pollers with SIGTERM and expect them to exit within 30 seconds, so a shutdown that hangs while holding leases also fails the test. Each assertion on the lease state prints the pollers' stderr, so a failure shows what they were doing.